Streamed music does not work in the browser build. When a tune starts, the audio code always launches a background decoding thread, but a web page has no threads to spare. Music playback in the page should still keep a few seconds of decoded audio queued ahead, loop as it does on desktop, and stop cleanly when the tune ends or is replaced. Desktop builds must behave exactly as they do now. This matters because the game is being brought to the browser, and its music has to play there the same way.

Today start_stream builds a MusicWorker and always starts a thread running decode_ahead. That loop waits on the condition variable until readyFrames falls below aheadFrames or stop is set, then decodes one slice through decode_slice. Under the worker's lock it pushes the slice onto ready and adds to readyFrames. When the decoder has nothing more, it sets ended and returns. end_stream sets stop, notifies, and joins the thread unconditionally before closing the OGG stream. StreamMusic, which runs on the main thread each update, only takes slices from what the worker has made ready. In a browser page that thread cannot run, so the decoding has to move onto the main thread.

I don't want two copies of the decoding step. I'll lift the part after the wait (decode a slice, lock, check stop, hand the frames over, record ended) into a decode_next helper that returns whether more remain. decode_ahead keeps its wait and calls decode_next; its behaviour is the same as today. It sets ended = !more every time stop is not set, which is fine because once more is false we return. Under __EMSCRIPTEN__ start_stream skips creating the thread, and StreamMusic calls decode_next itself, once per update, when the stream has not ended and readyFrames is below aheadFrames. Everything else in StreamMusic (queueing, the dry-queue recovery, looping) then sees the same ready queue either way. I'm choosing one slice per update rather than filling all the way to aheadFrames in one call, so a single frame doesn't stall on a burst of decoding. The ahead budget should still fill within a few updates. decode_ahead becomes unused in the web build, so it gets [[maybe_unused]] to keep the warning quiet.

end_stream has to cope with a worker that never got a thread: joining a default-constructed std::thread throws. Guarding with joinable() covers that, and desktop still joins as before. Locking in decode_next on a single thread is harmless. The stop check inside it still matters on desktop. On the web, stop only changes in end_stream, which deletes the worker. One edge case: if decode_slice yields no frames but still reports more, nothing is pushed and the next update simply tries again. The header comment describing the worker also needs a sentence about the page case.

Tests should check that on desktop a tune still decodes ahead, ends, loops and joins cleanly on StopMusic and on a new tune. In a web build, starting and stopping music must not throw from the join. readyFrames should climb toward aheadFrames across updates and never be decoded past once it reaches that budget, and ended should be set after the last slice.